In the empty-state sidebar, the "detect from Final Cut Pro" button spans the full width while the other controls are centred, so it looks out of place. It should be centred like the add button. When it shows an error, it should take the full width again, so the error wraps within the sidebar and starts at the leading edge.

EmptyStateView adds the DetectFromFCPButton to its vertical layout with no alignment. That makes it stretch across the whole sidebar. The reason was so that an error under the button wraps inside the sidebar. The cost is that the button no longer lines up with the centred add button above it. I can't pick a single alignment, because the two states want different ones. Without an error it should be centred and only as wide as it needs. With an error it should be full width, so the label wraps and the button, error, links and hint share one leading edge. That leading-edge column is what the DetectFromFCPButton test checks.

So I'll add it with Qt::AlignHCenter. A small lambda will reset the alignment to empty when showsError() is true and back to centred when it isn't. I'll connect that lambda to AppState::lastLibraryDetectionErrorChanged, which means including AppState.h. One thing needs a look: whether the widget's own update to showsError() runs before my slot, and whether it starts out with an error already set. If it can, I should also call the lambda once at construction. A screen or layout test should check that the button's rectangle is centred without an error and starts at the left edge with one.